The benchmark for a single edit of a 10-line activity grid only times the return's calculations through the core functions, plus the raw arithmetic cost. Its stated goal is under 5 ms for the whole edit with the form included, but nothing measures the form. I want the same edit measured as a user makes it in the return form. That means typing a new base into a grid cell, leaving the grid and choosing the balance tab. It should run beside the existing core and raw figures, on the same data, so the form's overhead can be compared against the goal.

Today the file has two measurements. BM_CadenaDelNucleo runs the chain on a Grilla10 and a balance table built inline: the cell's rules, the line tax, the four declared totals, the balance and the payment recalculation with interest. BM_AritmeticaCruda does the same sums on amounts already in hand. The program starts a QCoreApplication, which is enough for that. The header promises a 5 ms budget "form included", but the form is never exercised, so that budget is never checked. I need a third benchmark that drives frmIBG001 itself.

The balance boxes are needed by both the core benchmark and the form, so I'll pull them out of BM_CadenaDelNucleo into a small helper, tablaInicial(). Both then use identical values. The form's grid gets the alicuota, base and bonificacion of each Grilla10 line, so the two figures really describe the same edit.

Setting up a real form needs more than the core does. I'll copy the seeded template database into a temporary directory, make it writable and open it with the test key. Then I insert a taxpayer, a Form_Cp01 row and ten activities taken from Nomencla, and set the selection. The form is built in new-advance mode, loaded, given tramite type 0, period 202402 and due date 11/03/2024, and confirmed. The grid must then have exactly kLineas rows; if any of these steps fails I abort rather than measure a broken fixture. After the grid values, the balance boxes and the payment date 21/03/2024 are filled in, the form is shown and made active. It has to be active because QTest key clicks go to the focus widget. The destructor resets the form before clearing the database, since the form may still touch it while closing.

main also has to change. Widgets need a QApplication rather than a QCoreApplication. ORVE_DB_KEY should be set to the test key, and the test harness's scripted dialogs installed, so no message box blocks a run. Whether the form reads the key from that variable still needs a look.

For the timed loop I'd rather simulate the user's actions than call cmdRecalcular_Click or the handlers directly. Direct calls would skip the key filters, the cell's before-update rules and the focus-out and tab-change triggers, and those are exactly what the form adds on top of the core. Each iteration selects row 4 and the base column, focuses the grid and types a base like "20023,25" key by key into the current focus widget. It then presses Tab, moves focus to cmdBorrar so the grid loses focus, and selects the balance tab. The base varies with n % 100 so every pass is a real change rather than a no-op the form might skip.

Outside the timing I check that txtDato1(2) is filled and that the grid holds the typed base, and skip with an error otherwise. That catches the case where key events never reached the editor and the loop is timing nothing. Also outside the timing, I switch back to the liquidation tab and process events so the next pass starts the same way. Going back to the grid's tab is deliberately not counted. The form-side changes that make this work, such as the grid hooks and the tab recalculation, are probably in frmIBG001 and need to be in place for the check to pass.